The document engine interface still uses PascalCase for its member functions, such as SearchDocument, ReplaceDocument, IsStarted, ReplaceMarked, FinishMarked, AbandonMarked and Quit. Much of the surrounding code already uses lowerCamelCase for members like searchesExpression, findArguments, run(), hits() and errors(), so every engine and every test mixes the two styles. The members of DocumentEngine and its implementations should be renamed to lowerCamelCase, with every caller updated to match. Behaviour must not change. All existing tests, including the LibreOffice document tests, should build and pass exactly as before.

Today the DocumentEngine members are PascalCase. That covers SearchDocument and ReplaceDocument on every engine, and also IsStarted, ReplaceMarked, FinishMarked, AbandonMarked, Quit and the private EnsureWord on WordDocumentEngine. The helpers next to them, such as searchesExpression and findArguments, are already lowerCamelCase, as are the fixture accessors the tests call (run(), hits(), errors(), results()). Code that drives an engine therefore switches style from one call to the next. Nothing is broken. It is a naming inconsistency that I want fixed before more engines get added.

The change is a pure rename, and the base class sets the scope. Every override is marked override, so renaming the DocumentEngine declarations first means the compiler flags any implementation still carrying the old name. That holds for WordDocumentEngine, UnavailableDocumentEngine, and the RecordingDocuments test double in the search-walk tests. Then come the call sites. In this LibreOffice test file that means the searchDocument and replaceDocument calls on a WordDocumentEngine, including the test that switches TARNWICK_SOFFICE between a missing path and a silent server. The contexts, parts and fixture-document tests need the same edit. Inside the engines, calls from one member to another need renaming too, such as UnavailableDocumentEngine::replaceDocument forwarding to searchDocument. I also still need to look for any other code that calls isStarted, replaceMarked, finishMarked, abandonMarked or quit through the documents pointer on the run context, because the tests don't show those call sites.

I rename everything at once rather than adding lowerCamelCase forwarders beside the old names. Forwarders would keep both spellings alive and leave two sets of virtuals to override. A plain rename of pure virtuals is safe because the compiler catches every miss. I leave free functions like ReportDocumentsUnavailable and the word:: wrapper API (GetDocuments, Open, StoryRange, Text) alone. They are a separate layer, and renaming them here would blur what this change is meant to do.

Only names change, so no new tests are needed. The existing suite is the check. Each LibreOffice test should still report no errors where it expects none, the Word 97 replace should still find 3 hits, and the story text should still read "Mahnung zur Gutschrift Nr. 7". The missing-or-silent-server test should still give one error item per document. If the build succeeds and these results match, no caller was missed and nothing else moved.